The CLI table tests cover a missing input file only for the `get` command. The `sections` and `delete` commands should also fail with exit code 1 and print "cannot read absent.ini" when given a missing file. Tests should pin this down so it doesn't silently regress.

The kCommands table pairs each argument vector with an expected exit code and expected output lines. For a missing file it has only GetMissingFile, which expects exit code 1 and "cannot read absent.ini". I need to confirm that `sections` and `delete` reach the same file-reading path and report the same message. If either one prints an empty list, exits 0, or treats the file as empty, that is a bug to fix in the CLI code, not in the tests. This matters most for `delete`, which writes: if it quietly creates absent.ini or reports success, that would be a real mistake.

So I am adding two rows, SectionsMissingFile and DeleteMissingFile, in the same shape as the `get` case. That keeps the table-driven style and avoids a separate test function. For `delete`, the test should pin exit code 1 and that exact message. It would also be worth checking that no absent.ini file is left behind, if the harness allows it.